When a user is entering a new company (podatnik) in the company record window and chooses to add an installation place (miejsce instalacji kasy), the program asks to save the company first. Saving that way does not behave like a normal save. The company row is probably not fully written or not re-selected, so the installation-place step can work against the wrong or missing record. Opening the company window for the first time from the company list also needs to pick up the new or edited record reliably. Both paths should behave exactly like an ordinary save or edit.

In `TFormFirma::przygotujMiejsce`, the user confirms that the pending company data should be saved. If `Firmy()` is editing, the method emits `updateDataRequested`, opens a `KontrolkiWylaczone` guard over the dataset, calls `postRecord(ds)`, and reads `Kodfirmy` into `kod_`. Then it requeries `Miejsca()`. The regular save path finishes with `afterSave()`, and this path skips it. So whatever `afterSave` does after a post never runs here. Judging by what I expect it to do, that means writing the buffered row and returning the dataset to it. Without that step, `kod_` and the following `Miejsca().requery()` can read from a dataset that is not sitting on the freshly saved company. For a brand-new company that is exactly the case where it matters.

The fix is to call `afterSave()` right after `postRecord(ds)` and only then read `Kodfirmy`. I considered keeping the `KontrolkiWylaczone` guard around the post and adding the call inside its scope. However, the ordinary save does not wrap itself in that guard. I want this path to match it. Running `afterSave` with the data-aware controls switched off could also leave the form out of step with the record it lands on, so I will drop the guard here. I still need to check whether the struct has any other users in this file. If it has none, it becomes dead code and can go.

The second part sits in the company list. Today `AcInsertFirmeExecute` and `AcPoprawFirmeExecute` call `insert()` or `edit()` on the list's dataset before `pokazFirme()` creates the window through `createdOnFirstUse`. On the very first open, the record window's constructor (which binds `src` and calls `setUpRecord` with the save and cancel buttons) runs only after the dataset has already changed state. It probably misses that transition. I will give `pokazFirme` a `bool nowa` parameter. It will create the window first, then insert or edit, then run it modally. I prefer this to duplicating the creation call in both actions, because the ordering rule then lives in one place, and the header gets a short comment saying so.

Edge cases follow from this. In `przygotujMiejsce`, if the dataset is not editing, nothing is posted and `kod_` keeps its earlier value, which is unchanged behaviour. If `postRecord` or the write inside `afterSave` fails, the exception should propagate exactly as it does on a normal save, with no half-disabled controls left behind. That removing the guard also avoids. The `Poprawa` path still bails out on an empty dataset before touching the window.

While I am in these files I will also run the formatter over them. It sorts the includes so that `core/db/TekstPL.h` and `FunkcjeBazy.h` fall into order, rewraps long calls and string literals to the column limit, and splits the one-line `case` labels in `zbiorStrony`. None of this changes behaviour, and I will keep it separate in my head from the two real fixes.

For testing, one case should start from a newly inserted company and choose to add an installation place. It should then assert that the company row exists in the database, that the dataset is positioned on it, that `kod_` equals its code, and that the requeried `Miejsca()` is scoped to that company. A second case should open the company window from the list for the first time, both via insert and via edit. It should confirm that the bound controls and the save and cancel buttons reflect the inserting or editing state immediately.